The main-window test fixture has a `WaitFor` helper that only forwards its condition and timeout to Qt's own `QTest::qWaitFor`. Every test that waits on the background threads goes through it. The indirection hides which waiting primitive is really used and adds one more fixture member to keep in step. The OK-button test also bundles a second, unrelated scenario (a board without over-clock voltages) behind a mid-test reset. I want the tests to call Qt's wait directly, the forwarding helper gone, and each test to cover only what its name says.

Right now `MainWindowFixture::WaitFor` takes a `std::function<bool()>` and a timeout and returns `QTest::qWaitFor(condition, nTimeoutMs)`. It adds no logging, no extra event processing and no retry, so it is a pure pass-through. Callers in this file use it to wait for background work: `m_pEnded` receiving a signal, `LockState()` becoming 1, hardware reads reaching the last category item, and list values and staleness changing. The other test files follow the same pattern, for example the power-screen and poster tests and the fixture's own `WaitForLockCheck`.

Since the helper adds nothing, I will replace every call with `QTest::qWaitFor` and delete the definition. I could instead keep the helper and make it do something useful, such as a final `processEvents` or a diagnostic on timeout. Nothing in the callers needs that, though, and several already call `QCoreApplication::processEvents()` themselves after the wait. Calling Qt directly keeps each test readable to anyone who knows QTest, and it removes a fixture member that several test files otherwise depend on.

The main edge case is the timeout. The call in the monitor refresh test passes `3 * CSubScreen_Monitor::kRefreshPeriodMs` explicitly, and I keep that argument as it is, because `qWaitFor` takes the same second parameter. For the calls that rely on a default, I need to check what default the fixture header gave `nTimeoutMs`. If it differs from Qt's own default, some waits would quietly get a different budget. The lambdas capture by reference and return `bool`, so they convert without any change, and the function no longer goes through a `std::function` wrapper. The header declaration of `WaitFor` has to go as well. The fixture file probably already includes QTest, since `Tap` calls `QTest::mouseClick`, and any test file that used `WaitFor` without pulling QTest in itself will need the include.

Separately, I am narrowing `TheOkButtonOrABoardWithoutOverClockVoltagesEndsTheWindow` to `TheOkButtonEndsTheWindow`. Its second half resets `m_pDlg` and `m_pLink`, loads a description with only `HW_Volt`, reopens the window, and expects it to end with one message box. That reset-and-reopen inside one test is awkward and unrelated to the OK button. Before I drop it, I should confirm the no-over-clock-voltage path is still exercised somewhere, for instance in the config-download tests that assert `GetOverVolt()` comes back empty. If it is not, it belongs in its own test rather than here.

The companion files get a similar tidy-up. The small `Tail` helper is inlined as a slice of `Waits()`. The symlink and missing-folder checks move into the protocol-letter test, which first removes the board file before placing the link. The bad-arguments end-to-end check folds into the second-copy test. None of these changes what is asserted, only where.

No new behaviour needs pinning down, so the test for this work is the suite itself. Every converted wait must still pass within its budget, and the OK-button test must still see exactly one `Accepted` end and no message box. I will also check that the build no longer refers to `WaitFor` anywhere.